The reader's initialisation needs to switch the connection mode once per application-initiated connect(). Today nothing tells the reader's own automatic reconnect apart from a connect() the application asked for, so this cannot be tracked. Only application calls should count.

Right now BaseReader::connect() is the single entry point for two cases. One is the application calling it. The other is queueReconnect(), which posts a lambda to the main DispatchQueue that locks a weak pointer and calls connect(). The generation counter changes with every connection, so it cannot say which kind of connect started it. The UhfReader initialisation I am adding needs to switch the connection mode at most once per application connect(), so it has to know that.

I'll add an atomic applicationConnects_ counter with a public getter, plus an automaticConnect_ flag. The queued reconnect stores true into the flag just before calling connect(). At the top of connect(), exchange(false) both reads and clears the flag, and the counter goes up only when the flag was not set. Adding a parameter to connect() would also work, but it would change the public signature that applications call.

The flag is set and consumed on the main queue. An application connect() running on another thread at the same moment could probably take the flag instead. I'll accept that for now.

Tests should check two things. An application connect() raises the count. A keep-alive-triggered reconnect does not.